Under auto-disable, the partitioning walk updates a sleeping body's running total of gentle-touch impulses, and may wake it, from inside the query that decides whether the body stays asleep. If the islands are walked more than once in a step, the same push is added again. A sleeper can then wake early from a light, steady touch that should have left it at rest. Asking whether a contact wakes a sleeper should change nothing. Each step's pushes should be counted exactly once per step, however often the walk runs, and pushes from several contacts on one sleeper should still add up.

Today `RbdContactTouchesGently` takes a mutable sleeper and does two things as side effects. When the contact kept no sleep force, it adds the last step's push (force length times time step) straight into `sleeper->pressedImpulse` and compares the new total against mass times the slow speed. When the touch is not held and the touching body has `enabledTime > 0`, it calls `RbdBodyEnable` on the sleeper. The walk reaches this through `staysAsleep`, inside the condition in `appendOtherBody`. So every walk that meets a pressed sleeper permanently grows its count. If the islands are ever walked a second time within one step, which I think can happen, the same step's impulse lands twice. A steady finger would then wake the body after fewer steps than the physics allows.

I want the query to be pure. It will take the pressed-so-far value as a parameter, make the sleeper const, and return a small `RbdTouch`. That result says whether the sleeper is held, whether it is loaded (not held, and pushed by a body stepped since it was enabled), and what the pressed total would become with this contact's push. The walk decides what to do with that. A new out-of-line `meetSleeper` replaces `staysAsleep`. It returns early for slack or spun-through contacts. Otherwise it reads the pressed total, asks the query, and records the new total when the touch is held. If not held, it enables the sleeper when the touch is loaded and appends it to the island. I keep it noinline for the same reason as before: it should not bloat the common walk.

I considered writing `pressedImpulse` directly in `meetSleeper`, but that keeps the double counting. Snapshotting and restoring the field around a re-walk would mean tracking every touched body anyway. Instead the walk collects a per-walk sum in the output: a `pressed` array of (sleeper, pressed) pairs, and a `pressedCount` that `clearOutput` resets. A new `RbdKeepPresses` commits those sums into `pressedImpulse` once per step, after the walk. Two contacts on one sleeper in the same walk must add up, not overwrite. So `pressedSoFar` returns the in-walk sum when the sleeper is already listed, and the stored count otherwise. To find the entry quickly I mark the sleeper with a new `kPartitionPressed` in `partitionMark` and reuse `partitionBodyIndex` as its index into the pressed list. The header comments on these fields need updating to match.

Edge cases. A sleeper can be pressed gently by one contact and then woken by another later in the same walk. `appendBody` presumably overwrites its mark and index, but its pressed entry remains. Whether `RbdKeepPresses` writing into a now-awake body is harmless depends on how `pressedImpulse` is reset when a body falls asleep, and that needs a look. The marks also have to go back to `kPartitionUnmarked` after the walk. I need to check where the walk clears `kPartitionAdded`, and extend that cleanup or do it in `RbdKeepPresses`. I only call `notePressed` when the total actually changes, so a kept-force contact does not add an entry. Non-contact constraints return the unchanged value with held false and still join the island.

Other changes follow. The output needs storage for `pressed`, sized at two per max constraint, since a walk meets each contact at most once from each side. The allocation of that array still has to be found and sized. The step must call `RbdKeepPresses` exactly once after its walk. The documentation of `RbdUpdatePartitions` should now describe sleepers left out because every contact reaching them leaves them asleep, with their pushes listed for keeping.

A test should put a sleeper under a slow contact that kept no force. It should then walk twice in one step and check that `pressedImpulse` grows by a single step's push after `RbdKeepPresses`. Two gentle contacts on one sleeper should sum within one walk. A sustained push should still wake the body after the expected number of steps. A loaded, unheld touch should enable the sleeper, and `pressedCount` should return to zero on the next walk.